A site handover PDF bundles a cover page with the configuration sheet of every panel at the site. It can run to many pages, and it has no bookmarks. A reader looking for one panel has to scroll through the whole thing. The handover PDF should carry an outline that a viewer can show. The first entry should lead to the cover and be titled "SITE HANDOVER". Each sheet should follow with an entry that leads to its first page, titled by the panel name and source file name. If the bookmarks cannot be added, the earlier PDF at that path must stay untouched.

Today `writePdf` opens a `QSaveFile` on the target path and builds a `QPdfWriter` straight on it. It calls `paint`, then commits. `paint` already works out `firstPages` for each sheet before it draws, so it knows where each sheet starts, but it does not hand that to anyone. `QPdfWriter` gives no way to add an outline, so the bookmarks have to be added to the finished bytes as an update at the end of the file. They go after the writer's last byte.

That means the document can no longer stream into the save file. I'll draw into a `QBuffer` over a `QByteArray` instead. When the writer goes out of scope, the bytes are complete. For a site, I pass them through a small `PdfOutline::append` helper that takes marks (title plus zero-based page index). Only after that do I open the `QSaveFile`, write the bytes, and commit. This keeps the existing promise that a failed write leaves the earlier PDF alone: nothing touches the path until the content is final. A short write cancels the save. I could instead post-process the saved file on disk, but that would leave a window where a bookmark failure happens after the commit has already gone through. Doing it in memory avoids that.

`paint` gets an optional `QList<int>* firstPagesOut` so the single-sheet callers stay as they are. The marks are "SITE HANDOVER" at index 0, then one per sheet at `firstPages[i] - 1`. I read `firstPages` as one-based, so this needs a check against how `paint` numbers pages. The title is the panel, an en dash, and the file name from `QFileInfo(source).fileName()`. If the panel is blank after trimming, the title is just the file name. If the file name is empty, it is just the panel. Without a site, no outline is added.

The helper has to refuse anything it cannot update cleanly, and leave the bytes unchanged when it does. Its reason text feeds the "the bookmarks could not be added: …" failure. The cases to refuse are a file that is not complete, a cross-reference table it cannot follow, a mark that points past the last page ("page 2 of 1"), and a file that has already been updated once.

For tests, the site case should read the bookmarks back through pdftohtml's XML output, treating any reader error as a failure. The expected list is "1: SITE HANDOVER", "2: SOUTH – south.zqc", "3: NORTH – north.zqc". A separate test should check each refusal, including its reason text and the unchanged bytes. It should also check that a successful append keeps the original bytes as a prefix, and that appending to an already updated file is refused. The existing test for a failed write keeping the earlier PDF should still pass.